The default machining-centre post that a fresh installation writes hard-codes coolant. Its tool-change template switches M08 on and its return-2 template writes M09 before M05. Every tool therefore runs flood coolant, even one set up to run dry or on air. The head also declares coordinates with G92, which is wrong after a later tool change. The default post should leave coolant to each tool's own coolant setting and use the G54-style work-offset origin.

Today ResetMachiningCentrePost writes "G91G28Z0.;T?M06;G90G00{M08}" as the tool-change block, where the brace section turns coolant on once the spindle runs, and "M09;M05" as return 2. Coolant is therefore fixed in the post, and a tool's coolant word (切削油) has nothing to decide. Its origin code stays at the record default, so the head writes G92 X Y. A G92 in a later head would make wherever the tool change left the tool the origin. I drop {M08} and M09 and set originCode to 1 ("G54"), the definition's work coordinate system with the head's X and Y, taken at the tool-change height. Return 2 becomes plain M05.

Removing the codes alone would leave a new installation with no coolant at all. So at start-up, when the post file is missing and has been written, I also write a machine M-code table with a "*" row (M08/M09 for oil and through-spindle oil, M07/M09 for air) plus the switch file. Both are written only if neither is already there, so a user's own table survives. G92 heads are also changed elsewhere so that later ones only move the tool instead of redeclaring. The header comment needs rewriting to match. Tests should pin the new Atc text, the extra first-run files, and the CSV's data row.